The Reports screen does not show its real content yet. Startup wires up the inventory, import, bill and other screens, but Reports is left as a placeholder. Opening Reports should show the actual reports (for example expiry and stock figures with export) so shop staff can use them.

In `AppStartup::createServices()`, the screen registry gets its real screens two ways. Some are registered by a per-area function, such as `registerInventoryScreens(*m_screens)` and `registerImportScreens(*m_screens)`. Others are set inline, like `ScreenId::NewBill`. `ScreenId::Reports` gets neither, so the registry probably still holds its default placeholder for it. The reports screens now live under presentation/screens/reports, with their own sections. So the fix is to include `ReportScreens.h` and call `registerReportScreens(*m_screens)` next to the inventory and import calls. That keeps the wiring for what the report screens need inside the reports area, instead of building them inline here the way NewBill is built.

Where the call goes only matters if the function sets an id that is also set earlier or later in this function. That still needs a look. The startup test should pin down that `isPlaceholder(ScreenId::Reports)` is false after startup, alongside the existing InvoiceScan and SupplierBills checks.